The file type codes and the instrument's bank and program numbers are written out as bare literals again and again across modules. They can drift apart without anyone noticing. Each number should be defined once and shared, so every module agrees on the same values.

In this file, kAllBanksFile and kRawSysexFile are the literals 6 and 15. Code 6 is also written out privately in the main-window code, and both codes are written out privately in Files_Module. The bank and slot numbers repeat in a similar way: 10 banks, 99 programs, 5 user banks. They sit in the bank pages, the received-parameter drain, the undo record and the five-bank file layout. Nothing ties these copies together. I want one shared header for these numbers, and each module points at it.

I will keep the local names here, kAllBanksFile and kRawSysexFile, and only change what they are set to. They become FileTypeCode::kAllData and kRawSysex. That way the uses further down this file stay untouched and still read the way they do now. Making the code refer straight to the shared names would mean touching every call site for no real gain.

The values must not change, so the shared header has to give 6 and 15. Elsewhere, static_asserts check the bank store's size against the shared counts. A test should check that the loads and saves keyed on these codes still pick the same file types.